The batch-frame benchmark no longer times what a batch run actually does. It still copies a 2K frame into the shared current raster before every frame, sets full alpha by hand, and renders in place. The batch run now composites a read-only plate into an output raster of its own, which it keeps from one frame to the next. The benchmark should render frames the way the run does, so that time per frame, frames per second and the 2-thread speed-up describe the real batch path. It should also still check that the mattes were drawn.

Today `BatchFrame` builds a 3-channel 2K raster with `RAS_new4L(..., 3, 1)` and fills it with varied pixels. It then replaces the global `ras` with a copy of it. Before each frame, `load()` memcpys the three colour planes back into `ras` and memsets the fourth plane to 255. `view_roto()` then works on the global raster in place. `BM_batch_frame` wraps `load()` in PauseTiming/ResumeTiming. `BM_batch_speedup` calls it just before taking `t0`. The static `matte_share()` counts non-zero alpha in the global `ras`.

The reason all this copying exists is that the old render consumed its input: it wrote the composite over the very frame it read. The batch run no longer works that way. The renderer now reads a plate without touching it and writes into a separate raster. The new test alongside checks exactly that property: the plate bytes are unchanged after rendering. So the benchmark is timing a path the run doesn't take. It also carries a reload step, plus pause/resume overhead, that no longer corresponds to anything real.

I'll make the fixture hold a `plate`, created with 3 channels and the last `RAS_new4L` argument set to 0 rather than 1, and a `made` raster that starts null. Each frame calls `view_roto_into(1, DOC_SHOW_ROTO, paths, plate, &made)`, the same call the batch run makes. The path names come once from `doc_path_names(&roto_doc)` in the constructor, so that gathering them isn't timed. The meaning of the leading `1` argument still needs a check against how the run calls it.

I'm keeping `made` alive across frames rather than freeing it each time, because the run keeps it too. The old comment warned about something related: freeing and re-taking tens of megabytes through the allocator could make the timed part vary. With one kept output raster, that churn stays out of the measurement, and without any pause. Since the plate is only read, there is nothing to restore between frames. The pause and the untimed `load()` can both go, in both benchmarks.

`matte_share()` becomes a const member that reads `made`. That is only valid once at least one frame has rendered. In `BM_batch_frame` the counter is set after the loop, and in the speed-up benchmark it is set after all runs, so `made` exists by then. The destructor destroys `plate` and `made` and no longer touches the global `ras`. It still clears `generating` and `batch_flag`, which the constructor still sets. `RAS_destroy` on a null `made` should be harmless, since the old code already destroyed a possibly null `ras`. The `paths` member needs `<vector>`. I'll also put the includes in order while I'm there.

The `matte_share` counter remains the sanity check: if it is zero, the paths were not drawn, and the timings mean nothing. The `speedup` counter should still compare one thread against two on identical frames. Each run's first frame is discarded, as before. Correctness, meaning a read-only plate and isolated renders, is pinned by the renderer test rather than here. For this file, what needs confirming is that it builds, runs with a non-zero share, and times only the render call.